When I write the principal point into a calibration file from the window, I can't pick which estimate to write. For a Kalibr camchain or a COLMAP cameras.txt, I can't pick which camera either. The command line can do both. The window should offer the same choices, so multi-camera files can be updated from the GUI.

Today the window's write command takes the "report" point from PointToExport and calls PrepareExport with default options. It never asks which camera. A Kalibr camchain or COLMAP cameras.txt holds several cameras, and the command line settles that with --kalibr-camera or --colmap-camera. So the window has to know, before it asks the user, whether the picked file holds several cameras and what they are called. I'll add CamerasIn to this header. It sniffs the format the same way PutPointInto does and returns the names that ExportOptions accept. For the one-camera formats it returns an empty list. Rather than copy the XML check, I'll pull it out of PutPointInto into a shared LooksLikeXml helper. KalibrCameras and ColmapCameras are new format-specific listers, and I'll declare them with the other Looks-like functions.

Order matters. OpenCV YAML and ROS are checked before Kalibr, and XML is ruled out first, so a single-camera file never yields names. The test should pin the file's order: "1" through "4" for the COLMAP sample and cam0 and cam1 for the camchain. It should also pin an empty list for the OpenCV YAML, OpenCV XML and ROS samples. A new dialog then offers the point and, only when the list is non-empty, the camera.